The workbook export only works through the dialog path. It asks for a file name and then shows a success message box. A command-line export needs to write the same grids to a given file with no prompts or message boxes. It should still be able to report the same "gerado com sucesso" text.

Right now exportToWorkbook does everything in one function. It asks for a file name, returns empty if the user cancels, builds a Workbook, adds one sheet per ExportedGrid via grid::streamExportView, and calls finish. Then it shows an Information message built from "Arquivo '" + fileName + "' gerado com sucesso!". A caller with no user in the loop cannot reach the writing step without also getting the prompt and the box. I want to split the writing into its own function, writeGridsToWorkbook, taking the file name and the grids. I also want the success text in a small function of its own, so the command line prints exactly what the dialog shows and doesn't keep a second copy of the string.

exportToWorkbook then becomes a thin wrapper: prompt, write, show, return the name. It should behave as before, including the empty return on cancel. Failures still come out of the write as ExportError, and the message is only shown after a successful write. The streaming behaviour is unchanged, so each grid's lines are still produced as they are written. A test should check that writeGridsToWorkbook produces a file with one sheet per grid and that no message box appears. It should also pin the exact text returned by workbookWrittenText.